The "could not read file" message is built by hand in several places: the database search, the report writer and the file copier. Each copy holds the same Russian wording and path quoting, so they can drift apart. It should come from one place, so every read failure reads the same.

In this file the text «Не удалось прочитать файл %1: %2» is formatted inline twice. It happens in searchDatabase when searchFaults reports ReadFailed, and in showReport's writeBlock lambda when copyBlock reports ReadFailed. Files::copyReplacing carries a third copy. I'm adding a small helper next to quotedPath that takes a path and a reason and returns the finished sentence. Both call sites here then pass the database path from platform.folder.fileNamed(faultDatabaseFileName) together with the error string from the search outcome or the block copy.

The write-failure branch in writeBlock still formats its own «Не удалось записать файл» text with the report path. I leave it as it is because only the read side is being unified here. The reason strings themselves come from elsewhere. copyBlock now uses a shared readFailureReason and writeFailureReason in place of its local errorOf fallback, and that change probably belongs with this one. The output should not change, so any test can keep checking the existing message text for a failed database read.